Several source lines across the project run past the line-length limit the formatter enforces, including one in the damaged-stream test data where a single call builds a DTS-HD unit with an inline choice of substream sizes. Those lines should be rewrapped to fit, with the generated test data and every behaviour staying exactly the same.

In damaged_streams, the DTS-HD loop builds each unit by calling testkit::dts_hd_unit with a ternary written straight into the argument. The ternary picks sizes {2000, 600} while i < 80 and {3000} after that. The whole call sits on one line that is far over the limit. A formatter would break it somewhere inside the ternary and the brace-initialised vectors, which would be hard to read. So I pull the ternary out into a const local named substreams, put the whole ternary onto its own line, and pass that local to dts_hd_unit. It is still a std::vector<std::size_t>, so the call gets the same argument as before. The i == 40 branch, which erases 184 bytes at offset 2000 and records the loss, stays as it is.

The same kind of rewrap applies elsewhere: the unit_bytes computation, the INSTANTIATE_TEST_SUITE_P name lambda, the fputs guard, a wrapped comment, and two long test strings and calls. Where a comment says "both", it should now say "any"/"the" because there are more than two formats and tools. None of this should change behaviour, so the existing tests must pass unchanged, and the damaged-stream bytes they check must be identical.